When every monitor shows its own ornament, only the primary monitor's pattern is kept between runs. The other monitors lose theirs and must warm up again. Each monitor should continue its own pattern next run, and the file it is stored in needs a name that works on every system.

Today this header gives one pattern state file per program directory, from PatternStateFilePath. That is enough while a single engine covers the frame. Under the "each" layout the saver screen keeps a separate engine per monitor, so every non-primary monitor needs its own file. I derive that file from the primary's path rather than from the program directory, so it sits beside the primary's file. The monitor's name goes before the extension, as in "Zelk_Mirv-DP-2.par".

Monitor names such as "\\.\DISPLAY2" or "HDMI 2" contain characters other than ASCII letters, digits, '-' and '_'. So every character other than an ASCII letter, digit, '-' or '_' becomes '_', and leading ones are dropped. A name left empty falls back to "monitor". Tests should pin down the DISPLAY2 case, "../x:y" giving "-x_y", "//" giving "-monitor", and "HDMI 2" giving "HDMI_2". The saver-screen test should also check that a monitor that goes away stores its pattern and brings it back when it returns.